Importing an ADIF file adds QSOs that are already in the log when the log writes the mode differently from the file. One example is a contact typed as "PSK" that the file records as PSK with submode PSK31. Another is a QSO an earlier import stored as "DIGI" that the file now gives as DIGITALVOICE. These should count as duplicates, but FT8 and FT4 must stay separate contacts.

Today duplicateKey builds its key from the call, the band and the mode bytes exactly as given, separated by tabs. A log line holding "PSK" and a record read as PSK31 ("P31") therefore get different keys, so the importer takes them for two QSOs. Old logs also keep four-character cuts such as "DIGI", which never match the full ADIF names. The mode table already maps log text to an ADIF MODE through adifModeOf, and that function is being taught the earlier cut texts, so the key should use that. I'll add modeFamily, which decodes the bytes as Windows-1252, takes the ADIF mode (not the submode), and uppercases it to Latin-1. Dropping the submode is what lets PSK and PSK31 meet.

FT8 and FT4 need care. FT4 is MFSK in ADIF, so if FT8 also came out as MFSK, keying on the mode alone would merge them. The test "FT8 and FT4 apart" must pin that the FT4 record still imports, and I should check in the table that FT8 maps to its own mode. Texts outside the table and the earlier cuts come back unchanged and are uppercased, so hand-typed modes still compare as before, apart from case. Tests should cover PSK against PSK31, DIGI against DIGITALVOICE, and FT8 against FT4.